When a new activity is registered, its reference becomes the name of its log file, with ".txt" added. Today the reference is only checked for forbidden characters and for being made only of blanks or dots. So a reference like "Temporaire", "LISTE_PRENOM", "nul", or one ending in a date pattern or in "_Prefixes" is accepted. The log then collides with one of the program's own files, with a dated copy or countries list, or with a name Windows refuses. Such references should be refused with a clear French message that says which file the name would clash with.

Right now `referenceProblem` trims the reference and rejects forbidden characters, references made only of blanks, and references made only of dots. Otherwise it returns an empty string, which means the reference is accepted. The log is the reference plus ".txt", so nothing stops it from landing on Temporaire.txt, Temporaire6.txt, Liste_Prenom.txt or Liste_Activite.txt. Other collisions get through as well: a reference ending in "_dd_dd_dd" looks like a dated copy of another log, one ending in "_Prefixes" looks like a countries list, and a device name such as CON or NUL cannot be a file name on Windows. Folders may ignore case, so every comparison has to ignore case too.

I want a small helper in an anonymous namespace that works on the trimmed reference. It returns a description of the file that would be taken, or an empty string if nothing is taken. `referenceProblem` then builds one message from it. The own-file names and device names must match the whole reference, never a prefix, so "TEMPORAIRE 7" stays valid. The date pattern is anchored at the end. A date pattern inside the name, as in "A_06_12_26 B", must pass. For a dated copy or a "_Prefixes" list I strip the 9-character suffix so the message can name the other log. This check runs after the character checks, so those keep their own messages.

The tests for reference-as-file-name need rows for each kind of clash. They also need rows in upper or lower case, such as TEMPORAIRE6, LISTE_PRENOM and nul, plus the two near-misses that must stay valid.